When a track's edit list splits one continuous stretch of media into two or more back-to-back media edits, the timeline treats them as separate segments. The movie then gets cut at a point where nothing visible changes. Such a split should show and cut exactly as the unsplit edit would. Today only adjacent empty edits are merged.

The TrackTimeline constructor walks track.edits. It skips zero-length edits and extends the last segment's movieEnd only when both the new edit and the last segment are empty (mediaTime < 0). Every media edit therefore starts a new TimelineSegment, even when its mediaTime picks up exactly where the previous one stopped. That creates a spurious segment boundary, so a movie whose edit list is split at a point behaves differently from the same movie without the split.

I'll generalise the merge test into a private helper, Continues. Two empty edits still merge. One empty and one media edit never merge. For two media edits, I compute where the last segment's media ends: mediaStart plus its movie-time length rescaled from movieScale_ to mediaScale_. The new edit continues the stretch if its mediaTime lies within one media tick of that end. The tolerance covers rounding in the rescale, because the split length is stored in movie units.

Tests should split a movie's media edits at some movie time with the new SplitMediaEdits helper. They should then check that the segments, and the cuts made from them, match those of the unsplit movie, including for a track that starts with an empty edit, as produced by audioDelayMs.